The Values test file carries a broad bad-input sweep on a live camera handle: every filter id across a wide range with extreme values, a run of setters with extremes, and getters with null pointers. That robustness belongs to the suite meant for abusing a live instance, so the same ground is covered in more than one place. Overlapping tests slow the run and make a change in behaviour fail in several spots at once. Each behaviour should be pinned in one place, and this file should keep to the per-value checks.

BadInputSweepNeverCrashes in the Values fixture loops filter ids from -2 to 110 against seven extremes from INT_MIN to INT_MAX. It calls VexCam_SetFilterValue and VexCam_GetFilterValue with a null out-pointer, then pushes the same extremes through exposure, colour mode, sub-sample, auto iris, SROM read, sampling rate and capture window setters. After that it calls several getters with null pointers and checks that VexCam_GetSamplingRate reports 0 for both return and value. It ends by reading FPGA register 16 to show the camera still answers. Apart from those few asserts, it is a crash sweep. The header comment of the bad-input file will say that null pointers and out-of-range values on a live instance are the abuse suite's job, so this sweep duplicates that.

I could cut it down and keep only the sampling-rate and register-16 asserts. But those asserts only make sense as the tail of the sweep, and a partial copy would still overlap. So I delete the whole test and leave the neighbouring value tests alone. The same pass trims other duplicated checks elsewhere: a known-handle null sweep, a replug scenario, product-row fields, AVI header fields, and per-format image decoding.

One thing still needs a look. I have to confirm that the abuse suite really exercises these entry points on a live handle, including the filter-id range, the non-finite exposure value and the "still answers afterwards" check. Otherwise this coverage is simply lost. The remaining Values tests should pass unchanged.